The test suites each carry their own copy of two helpers: a throwaway directory under /tmp, and a function that reads the text of a named table cell out of a server page. The copies differ. Some cleanups remove only the files they expect, so a stray file keeps the directory alive. One cell reader returns an empty string for a missing cell, and another misbehaves on an unclosed one. These should become one shared helper each, so every suite gets the same cleanup and the same lookup.

Today the gateway tests' directory class unlinks velmox.ini and then calls rmdir. The bad-input WorkDir unlinks a fixed list (the ini, stdin, memcheck.log) before rmdir, so any other file blocks removal and the directory stays. The e2e code already has a TempDir that walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls remove on each entry. I am moving that one into the shared kit header as a header-only class: mkdtemp on a /tmp/prefix-XXXXXX pattern, abort if that fails, copying disabled, and an operator/ that joins a name onto the path. Filling the std::string in place is enough for mkdtemp because its storage is contiguous. This way the extra vector buffer goes away and the other two classes need no copies of their own. The header also needs <ftw.h> and <cstdio>.

For the cell reader there are two versions. CellText returns "" when the cell is missing or unclosed. CellOf returns "<missing id>" when the cell is missing, but when "</td>" is absent it uses npos in its length and returns the rest of the page. The shared Cell keeps the marker style and adds "<unclosed id>". An empty cell stays distinguishable from a missing one, which the page tests rely on, for example the expected "" for cgi-HTTPS.

The stress Judge used "both empty" to mean Malformed. With markers it has to treat an empty string or a leading '<' as none. Cell text is HTML-escaped, so real content cannot start with '<'. The callers switch to kit::Cell and kit::TempDir. A test should pin down that a cell that is present but empty gives "", and that a missing or unclosed cell gives its marker.